When Apply fails a settings check, the refusal message is shown while the configuration is still locked, so the background worker cannot save its data (such as the last clerk) until the operator dismisses the dialog. The worker should be able to keep saving during that time, and the operator should still see the message and have the faulty field focused.

Today btnApplyClick calls ApplySettings. When a check fails, it calls Refuse, which shows a message box at once and then moves focus to the given control if that control is enabled and visible. The settings changes need the configuration's guard from GetConfig().Hold(). Because the message is modal, the guard is probably still held while it waits on the operator, and the worker's thread blocks on any store it tries in the meantime. The guard should cover only the changes. So I am splitting recording a refusal from showing it. Refuse will just store the message and the focus control in a member, FRefusal. A new ApplyGuarded clears that member, takes the hold only around ApplySettings, and after the hold is released shows the stored message and restores focus with the same enabled-and-visible check.

A failure with no recorded message returns false silently. Clearing FRefusal first stops an old refusal from showing again. I assume any message comes with a non-null focus. Any hold taken inside ApplySettings itself, and other callers of Refuse, still need a look. A test should block the dialog and confirm the worker's store finishes, then confirm the message is shown once and focus lands on the right control.